In a two-channel MP3 stream, when a single-channel frame appears and is played on both outputs, the second channel's state goes stale. When two-channel frames resume, the second channel does not continue smoothly from the mono section, and that can cause an audible glitch. Both channels should carry on seamlessly.

In OutputGranule, a mono frame decodes channel 0 through OutputChannel. When l3.path is PathBoth, it then calls Synthesize(out, 1) so the second output sounds the same. But only channel 0's overlap data in l3.spectrum[·][slot] and its nonZero count get updated. Channel 1 keeps whatever overlap it had before the mono stretch began. So when the next two-channel granule adds its overlap for channel 1, it uses old data, and the right channel has a discontinuity that the left does not.

The simplest fix is to copy channel 0's spectrum slot and nonZero[0][slot] into channel 1 right after synthesizing. Then channel 1 looks as if it had decoded the same samples. I want the copy to happen after Synthesize so it cannot change what was just output. I still need to check that Synthesize(out, 1) does not itself depend on spectrum[1][slot]. I also need to check that the synthesis filterbank history for channel 1 stays consistent, since that state may live somewhere else. A test should decode stereo, then mono, then stereo, and check that both channels come out identical across the return to stereo.